When recording video from a device at large sizes such as 3840x2160, the capture thread loses pictures early in a capture. Where fresh memory is slow, a virtual machine for example, each new picture buffer costs a large part of the time between two pictures. Buffers should be ready before the clock starts so that no pictures are dropped.

Today the preparer's pool is built with av_buffer_pool_init and MappedBuffer, so each buffer is made lazily on the first av_buffer_pool_get that finds the pool empty. That call happens on the device's thread, inside Prepare. While the queue and the encoder are still filling, every picture needs a fresh buffer. If making one is slow, the thread misses the pictures that come after it. I want a way to make buffers ahead of time and to know how many the pool has made. So I'm switching to av_buffer_pool_init2 with a static MakeBuffer that takes `this` as its opaque pointer. MakeBuffer counts each successful MappedBuffer in made_. That counter is atomic, because the pool may call the allocator on any thread.

Reserve(pictures) takes buffers from the pool until made_ reaches the target, then unrefs them all so they go back into the pool. All of them have to be held at once. If I took and released one at a time, the pool would keep handing back the same buffer and never make a second. Reserve also stops if pool_ is null or a get fails, so it cannot loop forever. The caller first times Reserve(1), and only when that is slow does it reserve the queue limit plus PicturesHeld plus one. A test should check that BuffersMade equals the requested count after Reserve, and that calling Reserve again with a smaller count makes nothing new.